A stack overflow on any thread other than the main one goes unreported. The crash handler logs it only on the main thread. Every thread the program starts should report a stack overflow the same way: the estimate, the solve, the solver pool workers and the async helpers. Crash logs from overflows in parallel work are needed to diagnose them.

In this file, rebuild_private runs its two filter passes through std::async, and build_runout_tables builds a pool of raw std::thread. The crash handler reports an overflow from an alternate signal stack. That stack belongs to a single thread, and only the main thread has one, so a SIGSEGV from an overflow on one of these threads has no stack to run on and dies silently. My fix is to start all threads through a shared helper in core/threads.h. Its Thread type and run_async wrapper give each new thread its own alternate stack. Patching the signal handler is not an option, because the main thread's alternate stack cannot serve another thread's overflow.

So I swap std::async for run_async and std::thread for Thread in this file, and do the same in the worker pool, the background release, the solve session, runout matchups and the plan builder. The lambdas capture `filter` by reference, and that is fine because get() is called before the function returns. The pool still has to be joined on every path. A crash test should overflow on a Thread and on a WorkerPool task, and expect SIGSEGV and both log lines.